The regtool command today can work only against its own SQLite store. When it is pointed at a Wine prefix, it should read and write that prefix's user.reg instead. Two things should go with this. A key under a root the prefix does not hold, such as HKEY_LOCAL_MACHINE, should fail with a clear message saying that only HKEY_CURRENT_USER is available. Any caveat about what the run read, such as the data possibly being out of date, should be reported to the user on stderr.

Today Run opens a CRegistrySession on CRegistrySession::DefaultStorePath(), calls RunRegCommand, commits, and then writes the output. The store layer will soon open a Wine prefix when the path names a folder holding user.reg or that file itself. That file holds only HKEY_CURRENT_USER. A command aimed at another root would then fail inside RunRegCommand with a generic status, and the user would never learn that the root is simply absent from this kind of store. I want to check the root up front, before running the command, so the error names the root and explains the cause. The check should ask the registry API whether the root opens. I don't want to ask the session what kind of store it has: that way this file stays ignorant of store kinds, and any future store that lacks roots is handled too. A helper that calls RegOpenKeyExA on the root with an empty subkey, KEY_READ, and then closes the key does this. The check runs only when command.key.root is set, since some commands may carry no key.

The store can also have something to tell the user, such as that the data read may be stale. The session will expose this as Notice(). I print it to stderr as a "Note:" line after a successful commit and before the output is written, so stdout stays clean. Tests should cover a Wine prefix with an HKLM command, which must fail with a message naming the root. They should also cover an HKCU command, which must succeed and print any notice to stderr but never to stdout.